Today an answer reaches the web server as at least two writes, the header block first and then the body. Each write wakes the server, so every ordinary page costs two wake-ups where one would do. A page body should go out in the same write as its header block. A large download should not be copied just to achieve this. The test helper must be able to observe how many writes an answer takes and how big each one is.

The engine is moving to a single combined write: it gathers the header block in memory and writes it together with any body up to 64 KB, while a larger body follows in a write of its own. The test needs to pin this down, and the answer string alone cannot tell one write from two. In the test file, StringSink only appends whatever it is given to the answer string. TTestEngine::Run hands ProcessRequest a fresh sink, so a test has no way to see the individual writes. I'll give StringSink an optional vector that records the count of every Write call. Run gets a matching optional parameter and passes it through. Both default to null, so every existing caller and test keeps working unchanged. Logging inside the engine or counting wake-ups in some other way would tie the test to internals, and the sink is where the writes actually land.

The parameterized test then runs body sizes 0, 725, 65536 and 65537. For bodies up to and including 64 KB it expects exactly one write, equal to the whole answer. For a larger body it expects two writes, the header block length followed by the body length. The 65536 and 65537 cases bracket the limit exactly. The empty body checks that a header-only answer is still a single write.